The review command's check that parallel page fetching matches serial fetching is weak. It only compares four-at-a-time against one-at-a-time for a single day's settlement table. Pages arriving out of order under heavier concurrency could shuffle or drop races without anyone noticing. We want a test showing that a two-day, per-race, by-track JSON review gives identical output with eight jobs and with one.

Right now the settlement test has a side check. It reruns the same words with "--jobs 1 --no-record" and compares the output to the default run, which the comment says fetches four pages at a time. That check rides on a small aggregated table. A table like that can hide ordering bugs, because totals are the same whatever order the pages land in. It also muddles the test, which is really about settling a day and reading it back from the record, offline against dead services. So I'm taking that comparison out of the settlement test and giving it a test of its own.

The new test runs review from 04/12/2026 to 05/12/2026 with --races, --by-track, --json and --no-record. --no-record keeps the two runs from touching the record, so the second run can't read back what the first one stored. One run uses --jobs 1 and the other --jobs 8, and the test asserts the two outputs are byte-for-byte equal. Per-race JSON shows ordering directly, so any reordering by completion time will break the equality. I also assert the one-at-a-time run exits with code 0 and that the "races" array has more than 100 entries. That guarantees there are enough pages for eight workers to actually finish out of order. Otherwise equal-but-empty output would pass. I should check that the fixture data for those dates really has that many races.